When a ".txt" file is open in the string editor, closing the window by OK, Cancel or Escape silently throws away any edits. Only "Сохранить.." writes the file, so it is easy to lose work. If the text has changed, closing should ask "Сохранить изменения в файле "<path>"?" with Да, Нет and Отмена. Да writes the file. Нет closes and leaves the file as it was. Отмена keeps the window open with the text intact. An unchanged text should close without a question, and so should text just saved through "Сохранить..".

Today editTextFile loads the file into the memo and shows the window modally. Closing writes nothing, and the header comment says so outright: only "Сохранить.." writes. The current test pins that down. It appends "третья", presses OK and expects the file to be byte-for-byte the original. The behaviour is deliberate, but it is a trap. Someone who edits a line and presses OK reasonably expects it to be kept, and nothing warns them that it was dropped.

The window can close three ways: accept from OK, reject from the Cancel button, and Escape, which also goes through reject. All of them end in QDialog::done. Overriding done(int) in TTextEditForm covers every path in one place. closeEvent would miss accept and reject, and separate accept and reject overrides would duplicate the logic. The override must only act in file mode. Line mode and the viewer share this form, and they should close exactly as before. In file mode, if the memo's document is not modified, done passes straight through. Otherwise it asks through the dialogs interface with Buttons::YesNoCancel. Yes writes the text and then closes. No closes without writing. Cancel returns without calling the base done, so the window and its text stay.

Writing on Yes should follow the same route as "Сохранить..". That means cp1251 text with "\r\n" line ends, written through the project's safe write, so a failed write cannot truncate the file. I still need to check which helper fileSaveAs uses today and reuse it rather than open-code a second writer. The modified flag also needs care. It must be cleared after the file is loaded, so an untouched text closes silently. It must be cleared again after a successful save-as, so that closing straight after "Сохранить.." does not ask about text that is already on disk.

The question itself needs the platform dialog to support three answers. QtDialogs::message has to grow a YesNoCancel case with the captions Да, Нет and Отмена, plus Alt keys. For a choice that can lose data, Enter should land on Cancel, and Escape should also count as refusal, which is Cancel here. That lives in the dialogs layer, not in the form. The form only chooses the buttons and reads the Answer back.

The test is renamed to say what it now checks, and it walks through each outcome on one file. First, with no edit, OK closes, shows no message and restores the title "Редактор строк". Next, after an edit, OK and the answer No: exactly one question, with the exact text "Сохранить изменения в файле \"<path>\"?" and Buttons::YesNoCancel, and the file unchanged.

Then comes an edit followed by a click on BitBtn5, which is probably the form's Cancel button. The answer Cancel must leave the window visible and the memo still holding "третья". The run's own closing then gets Yes, two questions are recorded in total, and the file gains the "третья" line with a CRLF. Last, a further edit saved through fileSaveAs keeps its existing dialog presets and produces no question. The file ends with both appended lines, and it is the empty list of questions that proves the save cleared the modified state.